When an attribute-bearing element node is copied into a node arena, or has its attributes replaced from a string list with an arena, and the arena runs out of room partway through, the node is left half-built. It can hold names with no value array, or values that its attribute count does not account for. Afterward, cleanup and later reads of the node may misbehave. The node should stay consistent at every point where a failure can happen. If a value's characters cannot be stored, the node should still be whole, with empty values in the missing places.

In the arena-taking copy constructor and the arena overload of copyAttributes, the order today is: allocate the names with stringsIn, copy them in, set m_names and the AttributesInArena bit, then allocate the values with valuesIn, fill them, and only at the end set m_attrCount. If valuesIn throws, m_names is set but m_values is not. If making a value throws (copy(&arena) or Attrvalue::make), m_attrCount still says zero or holds a stale value, so the names already copied and the values already made are not accounted for. The heap overload of copyAttributes already avoids part of this: it sets m_attrCount before making the values, and its comment says so, which is why freeAttributes can free what was made.

I want the arena paths to follow the same rule, with one step more. I allocate the value array first, because that is the allocation most likely to fail before anything is committed. Then I allocate and copy the names, which by the reasoning here cannot fail once that is done. I set m_names and the storage flag, and set m_attrCount before filling the values. valuesIn probably hands back default-constructed Attrvalues, so any value that fails leaves an empty one in its slot and the node is still complete. I also reword the heap overload's comment so it matches.

A count of zero or less returns early in the constructor. An odd count gives (count+1)/2 names and count/2 values, the same as before. Tests should use an arena that fails on a value's characters and check that the node reports the full attribute count with empty values, and also an arena that fails on the array allocation itself.